The parameterized reading-key tests currently show up as Cases/ReadingKeyTest.MakesTheKeyOrRefuses/0 through /8. When one fails, the output says only which index broke, and I have to count entries in the values list to learn whether it was the 33-syllable UTF-8 case, the EUC empty field, or the ASCII refusal. Please give each case a readable, descriptive name in the test output so a failure points straight at the scenario: the encoding, the length boundary, or the refused input. The cases themselves and what they check should stay as they are.

ReadingKeyTest is instantiated through INSTANTIATE_TEST_SUITE_P with nine KeyCase values. Each one holds a LANG string, the input text, whether a key is expected, and the expected EUC bytes. No name generator is passed, so gtest numbers the cases by position. Several rows also look alike, for example "ko.UTF-8" with 32 versus 33 repetitions, or two empty-text rows that differ only in locale. A bare index in a failure line is therefore close to useless.

My plan is to add a const char *name as the first member of KeyCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I considered building the name from lang and the text length, but the lang strings contain dots and hyphens, which gtest does not accept in parameter names. Those derived names would also fail to say what each case means, such as "fill the key" or "do not fit". A name written by hand is clearer. Putting it first keeps the existing aggregate initialisation order for the remaining fields. The TEST_P body probably reads the other fields by member name, so adding a field should not disturb it. Any other aggregate construction of KeyCase elsewhere would still need a look.

The names must be unique and use only letters, digits and underscores, or gtest rejects them when it registers the tests. I'll pair the prefixes utf8_ and euc_ with descriptors like 32_syllables_fill_the_key, 33_syllables_do_not_fit, ascii_refused and empty. I'll keep the existing comments. The expectations themselves do not change. The check is that the test list now shows these names, that all nine cases still run, and that none collide.